Fixed charges such as rent or loan payments are entered into the ledger automatically, but they cannot yet be carried into the budget. Users want to pick a set of months and have each active fixed charge's amount added to that month's budget. The payment should land in the accounting month it actually falls in, after moving off days off. This saves re-typing recurring amounts as budget lines.

BookFixedCharges today can auto-enter fixed costs on a date, update card payments and shift a date to a business day, but nothing turns the fixed-charge records into budget amounts. I'll add a header declaration taking a std::span of months (day 0), which needs the span include, and return the count of amounts added. In the implementation I'll collect the active fixed-charge bodies once, walking from the target marker to just past the no-particular-year sort keys, and then loop over months × charges. This is cheaper than rescanning the records for every month.

Each month is normalised to day 1 so it sits inside the accounting month it names. I get that month's range from closingDay, find the charge's day in that range, and apply ShiftToBusinessDay using the charge's holiday mode. The budget month comes from the label of the shifted day, because the shift can push a payment across the closing day. Charges whose item is missing are skipped. Items deeper than the budget depth limit roll up to that ancestor. I'll wrap the work in a ChangeScope. Tests should pin down the shift across a closing day, the deep-item rollup, inactive charges being ignored, and the returned count.